A prize plan line such as "六等奖 1,500" is read today as a prize named "六等奖 1" with 500 winners, because the plan lets a comma, or a full-width comma, separate a name from its count. Someone who writes a count with thousands separators silently gets a wrong prize and a wrong number of winners. The plan should refuse such a line and name its line number. The message should quote the count as it was written and show how to write it without separators, for example "请写成1500". Lines where the comma really separates a name from its count must still be read as before.

Right now `PrizePlanReader::take` looks for the last separator in the line with `lastSeparator`. Everything before it is the name and everything after it is the count. Because a comma and a full-width comma both count as separators, "六等奖 1,500" splits at the comma. That gives the name "六等奖 1" and the count 500, which is a valid-looking prize, and nothing objects. "1,500" alone becomes a prize called "1". The reader has no way to see that the comma was grouping digits.

I'll check the comma at that last separator before splitting. If it groups thousands, the line is refused with a new `PlanFault::ThousandsSeparator`. I considered dropping the comma as a separator, but "三等奖,20" and "二等奖，10人" are legitimate, so I need a narrow test instead. The comma must be followed by exactly three ASCII digits and nothing else; the unit such as 人 is presumably stripped before this point, since "1，500人" should be caught. Before the comma there must be one to three digits. Those digits may themselves follow further groups of three behind the same kind of comma, as in "1,000,000". The run must start the text or follow a separator that ties it to no other number.

The edge cases decide the shape. "年会2024,100" has digits glued to a name, so it is a name and count. "年会 2024,100" has four digits before the comma, which is too many for a group. "七等奖 1,50" and "八等奖 1,5000" don't have three digits after the comma. "六等奖 1 500" uses a space, not a comma. "三等奖,1,500" starts after a comma, not a digit, so it is grouped. "1，000,000" mixes the two comma kinds and must not group as one number. It still must not be read as a plain count either, and it ends in CountNotWhole.

I'll keep the count text as written in `m_faultCount`, exposed through `faultCount()`. The notice needs a `written` field filled in by `Notice::planRefused(const PrizePlanReader&)`. The wording code needs a new case that quotes the written count and gives it back with both comma kinds removed, so the user sees "请写成1500". The switch on PlanFault has to cover the new value, and the doc comment on the enum should describe it.

The tests should feed a table of lines through `readPlan`. Its list size now becomes a parameter, so counts like 5000 aren't refused for being too many. Each row should pin the fault, the line, the written count, and the prizes read before the refusal. One multi-line row should show that the look-alikes still read as name and count. It should stop at line 8 with CountNotWhole and an empty written count. A fixture case should check that a refused plan file carries "1,500" into the notice.